The "ClientStartedWithoutDescriptors" hostile test is fragile. It starts the client under prlimit with a descriptor limit it derives by probing which descriptors the test runner passes down. That depends on the runner's environment and on how many descriptors opening a semaphore takes. The test should put the client in a state with no free descriptors reliably, check that it reports EMFILE, and then see it recover once the limit is raised.

Right now the test scans descriptors from 3 up to 1024 with fcntl(F_GETFD). It stops at the first one that is unused or marked close-on-exec, picks a limit one above that, and runs the client through /usr/bin/prlimit with "--nofile=N:". Then it waits for the output "cannot be". The comment assumes a semaphore open takes two descriptors, so leaving exactly one free is meant to force EMFILE. But a semaphore's open only holds one descriptor briefly, so one free descriptor is enough for it to succeed. The scan also guesses at what the child really inherits, and the loader and runtime may take descriptors of their own. The resulting limit is not deterministic.

I'd rather have the client set up the condition itself. After it has started, it lowers its own RLIMIT_NOFILE to exactly the descriptors it holds, so there is no free one at all. That needs a new command-line option in the client binary, and no more external prlimit or probing in the test. The test then waits for the actual errno text "Too many open files" instead of a custom phrase. It still checks that no "established" appears within about 500 ms, and then raises the limit from outside. The parts that need to stay pinned down are that every open fails while the limit is at zero free, and that the client connects after the limit is raised. The client-side option and how it counts its held descriptors still need to be written and checked.